The link layer still carries names that say nothing about what the pieces do. CLinkerUSB is the HID-backed link, CLinker is its base, and MyThread is not a thread at all but a QObject that polls on a thread, with a senddata signal and a startThreadSlot slot. Anyone reading the session, the tests, the emulator docs or the fuzz rig has to guess at them. Please give these types and their members clear names everywhere they are used, with no change in behaviour.

At present the poll worker is a QObject named MyThread. The session and the tests move it onto a QThread and start its loop from the thread's started signal through startThreadSlot. The loop repeatedly tries the mutex for lockAttemptMs, calls receiveFrame on the framed link, frees the mutex, and emits senddata when anything came in, then sleeps pollPauseMs. Nothing about that logic needs to change. The class and its members are simply misnamed: it is not a QThread subclass, and "senddata" describes the opposite direction of what it carries. So I am renaming the files and the class to PollWorker, the slot to run, and the signal to polled. I am leaving the mutex, requestStop, and the pollPauseMs and lockAttemptMs constants alone. I will also document run and polled briefly in the header. The link side gets the same treatment: CLinkerUSB becomes HidLink and CLinker becomes Link. That covers the session's m_link, the closeLink and destructor locals, and openLink.

This is a pure rename, so the risk is a missed reference. In this test that means the include, the HidLink local, the worker construction, both connect calls, and the qWait that is built on pollPauseMs. After that I still need to check the GUI test that holds a QPointer to the worker, the fuzz rig, the emulator header comment, and any build file that lists the old sources. No new test is needed. The existing push-accounting test already pins what matters: every push the gauge sent ends up either in what polled delivered or in what the framed link set aside, both before and after the rename.